The channel list's now/next code and the programme guide each have their own way of ordering guide times and writing the "HH:MM - HH:MM" line. The two copies can drift apart, so the same event could show different times in the two views. I want one shared ordering and one time-line format used by both, and the fuzz target should cover the now/next choice too.

Right now this file defines CompareGuideTime, which orders times by year, month, day, hour, minute and second. It also defines FormatGuideTimes, which adds the duration's minutes to the start minute, carries them into the hour, wraps the end at 24 hours and 60 minutes, and formats with snprintf into a 64-char buffer. The guide code does the same work again with StartsBefore, EpgEndTime and a wide-char TimeSpan. The only real difference is the buffer type. Rather than have one module include the other, I'll move both functions into a small shared time header and implementation that each side includes. This file then keeps only ChooseNowAndNext and no longer needs array, cstdio or tuple. StartsBefore and EpgEndTime go away, and the guide's sort and row/date lines switch to CompareGuideTime < 0 and FormatGuideTimes.

The start hour and minute print unwrapped. Because the fields are WORDs they are never negative, and even large values fit in 64 chars. The fuzz target should pin down several things: now and next appear both or neither, they are list neighbours around the asked time, and each time line is at least 13 characters and contains " - ".